Rereading part of a page after an edit does not always give what reading the whole page gives. Two cases go wrong. A tag word that ends right at a line's end, like "{i" before a line break, can be taken differently depending on whether the line is read alone or with the rest of the text. An ignore comment whose "-->" only appears on the next line is accepted in a full read, even though comments never span lines. What a line means should depend only on that line and its own line break, so that incremental rereads match full reads.

Right now readRange bounds everything by `to`, the line break or text end that closes the range. It hands startOf the view text.first(n), runs tagEnd up to n, and checks termination against n. The result is that the same line gives different views depending on the caller. When a single line is reread, the view stops just before its break, so startOf sees the tag word hit the end of the text. When the whole text is read, `to` is probably the text's end, so startOf sees the real \r or \n after the word. A word like "{i" at a line's end can therefore be classified one way in a full read and another way in a line reread. readIgnoreAt has the mirror problem: it searches for "-->" inside text.first(to). With a whole-text `to`, that search runs past the line break and finds a closing on the next line, which contradicts its own comment that a comment never spans lines.

There are two ways to make the reads agree. I could cut every view at the line end, or I could give every reader the full text and let each stop at the line break itself. Cutting hides the break, and the break is part of what decides a tag, for example whether a word is followed by a delimiter. So I pass startOf the whole text, run tagEnd to text.size(), and test terminated against size. tagEnd already treats a line break as the end of an unterminated tag, so widening its limit should not let a tag run into the next line. startOf probably behaves the same way, but I still need to check that it never reads past a break.

For the comment, I find the line end by scanning forward from `at` until \r, \n or the text's end. I then search for "-->" only inside that. Scanning from `at` works because the marker is on the comment's line. Both \r\n and a lone \r or \n stop the scan. readRange still reads only the tags that start before `to`, so the loop's range is unchanged. I'll also reword its comment to say that, and drop the duplicated doc line above readIgnoreAt.

Edge cases to keep in mind: a word exactly at the text's end with no break, which must still count as unterminated; a tag word followed by \r\n versus a plain \n; and a comment marker with no "-->" anywhere on its line, which should be ignored even when a later line holds one.

The tests belong in the rereadIsRead data. One row edits "{lop" into a tag on the first line of "{lop\r\n{i\nx". Another completes "{i" into "{if" right before a \n. A third turns "ignre" into "ignore" in a comment whose "-->" sits on the following line. Each should check that rereading the edited line matches a fresh full read.